The barcode command accepts a request for PNG output, but the image code can only produce a BMP. The answer's image type is whatever falls back, and the tests check only that some type came back. A barcode image should be able to turn its finished bitmap into a real PNG, write that PNG to a given path, and from then on hold the PNG bytes in place of the BMP. If the file cannot be written, the image should stay as the BMP it was. The barcode command should then answer "png" with the PNG's bytes.

Today a rendered barcode lives in the image object as a BMP file image, which `FileImage()` and `FileLength()` expose. `RenderBarcodeQuery` answers with an `imageType`. The existing test for Interleaved 2 of 5 even notes that PNG is asked for but BMP comes back when no PNG can be made. So it only asserts `imageType` is non-null, which would pass whichever format is produced. The missing piece is a PNG encoder for the monochrome bitmap and a step that swaps it in.

I'm adding the conversion as a step after encoding rather than a second rendering path. Every symbology already ends in the same bitmap, so one conversion covers all of them. The BMP remains the form the image holds until the PNG exists and is safely on disk. The semantics I want are these. On success the call returns 1, writes the file, and replaces the file image with the PNG bytes so `FileImage()` and `FileLength()` now describe the PNG. It also reports `IsPng()`. If the image is already PNG there is nothing to do, so it returns 0 and leaves the length alone, even with a null path. If the write fails, it returns 0 and the BMP is untouched. Checking the write before replacing the buffer is the point: a caller that gets 0 still has a usable image.

The PNG has to fit in the same file buffer, bounded by `kBarcodeFileCapacity`. The test reads the file back into a buffer one byte larger than that capacity, so an oversized file would show up as a mismatch.

The test should pin the format, not just the call's return value. I'll encode Code 128 "AB" at height 30, whose bitmap is 146 by 40. The test then checks the eight-byte PNG signature, that "IHDR" sits at offset 12, and that the big-endian width and height at offsets 16 and 20 are 146 and 40. A small `Be32` helper reads those fields. It also reads the written file through a `TempDir` and compares it byte for byte with the in-memory image. A second call with a null path confirms the already-PNG case.

A separate test pins the failure path. Writing to a path under a nonexistent folder must return 0 and leave `IsPng()` false. The length must stay 862, the same barcode's BMP size, and the first byte must still be 'B'. These tests need `<cstdio>` and `<cstring>` in the includes.

With conversion available, the command path can promise PNG. The Interleaved 2 of 5 checks in the query test tighten to `imageType` being "png" and `a.data` pointing at the image's file bytes. The existing `a.size == FileLength()` check then ties the answer to the PNG rather than the BMP. The "12345" case also tightens to "png" while its plan check stays as it is.

Alongside this I'm reshaping how the `kWiden` table is built. Each source byte's widened pixels become one 64-bit word with a run of n set bits per lit pixel, and that word is then split into eight bytes. The old loop walked every output bit with a division and a modulo. The result is the same for widths up to `kBarcodeMaxModuleWidth`, since 8·n bits fit in the eight output bytes. It is probably lighter to evaluate at compile time. The existing bitmap tests should confirm it.